Tests that subclass the POSIX platform to count how many batch profile reads and writes a store performs get wrong counts. Reading or writing one value through the single-value calls also shows up as a batch call. A single value should never be counted as a batch in a derived platform, so that call counts in tests mean what they say.

Right now PosixPlatform::GetPrivateProfileString builds a one-key vector and calls GetPrivateProfileStrings unqualified, and WritePrivateProfileString does the same with WritePrivateProfileStrings. Those batch functions are virtual, so when a test platform derived from AppFolderPlatform overrides them to count calls, every single read or write dispatches into the override and bumps the counter. The fix is to qualify both calls as PosixPlatform::... so they bind statically to the base implementation. The behaviour stays the same for the plain platform, and a derived class only sees real batch calls. I could instead move the shared logic into a private non-virtual helper. Qualifying the call is smaller and says the intent directly, so I'll do that and leave a comment so nobody "simplifies" it back.

The test should define a counting subclass that overrides both batch methods. Each override increments a counter and forwards to PosixPlatform's version. The test then does one WriteSetting and one ReadSetting through it, checks that the value round-trips as "v", and asserts the batch count is zero. That pins down both the read path and the write path.